Several test sources have statements that run past the project's line-length limit, and the launch test's preferences assertion is one of them. Wrap these lines so the tests read cleanly and pass the formatting check, without changing what any test asserts.

In the launch test, reading the plist and matching the `crashDector` key followed by `<false/>` each sit on one long line. The sibling test files break long expressions the same way, so the style is consistent: put the initializer of `preferences` on its own continuation line. Then split the `QRegularExpression(...)` chain so that `.match(preferences)` and `.hasMatch()` each get their own indented line. The `<< preferences.toStdString()` message stays attached to the `EXPECT_TRUE`.

This is a layout change only. The plist path, the regex text including its escaped `\\s*`, and the order of the checks all stay the same. I could shorten the lines with a helper or a local variable for the pattern, but that would change the code's structure for a formatting problem, so plain wrapping is better. The existing test is the check: it should still pass exactly as before. A formatter run over the file should then show it is clean.